MSREnvironmentInfo::sharedInstance() hands out one process-wide static, so cached values such as the device model carry over between tests and between kit instances. Each kit context should get its own environment info, made fresh per context, like the other measurement singletons now are.

Today sharedInstance() returns a function-local static MSREnvironmentInfo. Its members, like the deviceModelOnce_ once-flag and whatever it caches behind it, live for the whole process. A test that builds a fresh kit context still sees values filled in by an earlier one, and nothing can reset them. Nearby code is moving the same way: the install state in MSRAEU and the consent queue now come from KitContext::current().service<...>(), and the consent reset hook is going away because a new KitContext gives fresh state.

So I will make sharedInstance() return KitContext::current().service<MSREnvironmentInfo>() and include the KitContext header. Unlike the purchase reporter, this type needs no constructor arguments and no ordering against other services, so it needs no wrapper struct or call_once. MSREnvironmentInfo has to be default-constructible for service<> to build it. It is worth checking whether the service needs any other requirements. A test should check that a nested KitContext gets a distinct instance, and that the outer instance comes back once the nested context ends.